The profile file reader lives under the upkeep area, but it is settings infrastructure that reconciliation, the check form and the command-line checker all use. It should sit with the other settings code, and its settings-file constant should have a cleaner name. The reconcile window still points at the old location and name. It needs to build against the reorganised header and keep loading and editing statement mappings exactly as it does today.

The reconcile window includes core/upkeep/ProfileFile.h and builds the settings path as m_folder / kSettingsFileName in three places. loadMappings fills the combo box from loadStatementMappings. editMapping looks up the selected mapping with loadStatementMapping. readStatement does the same when the index is above zero. Since the header is moving to core/settings and the constant is being renamed to kSettingsFile, this file will stop compiling until it follows. The fix is mechanical: update the include path and swap each use of the old constant for the new name. The behaviour I care about is unchanged. The "None" entry still comes first, mappings still load from the same folder, and an unfound mapping still leaves the optional empty.

I considered keeping a forwarding header or an alias for kSettingsFileName so callers could move gradually. With only a handful of call sites it is cleaner to update them all at once. The CSV statement parser needs the same include update, the fernvale-check reconcile command needs the same edits, and the check picture background needs its include list re-sorted. I should grep for any remaining core/upkeep/ProfileFile.h includes or kSettingsFileName uses before building. Existing reconcile tests that load a named mapping from the settings file should still pass unchanged. That confirms the path resolves to the same file as before.